The backup taken before a reset or bulk write still runs as a blocking call. It returns a bool, and it stops mid-erase to ask the user through a yes/no dialog. The engine is moving to commands that open, run operations asynchronously and report through a result callback, so this backup step must work that way too. It should say why a backup was refused instead of asking the user.

Today there are two backup functions. BackupBeforeErase takes one device and returns false when the erase must stop: the read was cancelled, the port is unavailable, or no backup could be made and the user answered no to C.Host.AskYesNo. BackupOpenedBeforeErase loops over the opened devices. The read goes through C.Run(op), which blocks, and that no longer fits. Operations now take ownership of a unique_ptr and a completion callback, and a command is bracketed by Begin/End with a TCommandResult. I am replacing both functions with one that runs inside the open command. It takes a list of devices, a withoutBackup flag and a then continuation.

The flag carries the user's consent, asked for beforehand. When there is no consent, the reason goes into Result().backupRefused and the command ends. A cancelled read also ends the command. An EnsureActive failure sets failed and ends it. Callers now build the device list themselves; for the bulk path that means the opened devices in group order. Those callers, such as ResetDevClick, need a second look, since they must ask first and retry with withoutBackup. Tests should pin down the order of backups across several devices, that then is called only once every backup has succeeded, and that a refusal or cancel never reaches then.